Today a page download is cut off after a flat 60 seconds overall. A large page over a slow but steady link fails, and it is reported as "cannot open". Slow downloads that still make real progress should be allowed to finish. Only true trickles should be stopped, along with downloads that go far too long, and each of those cases should get its own clear message. A busy server that answers 429 or 503 should be asked once more, after the wait it requests, within a sensible cap.

Right now FetchLimits has a connect timeout, a receive timeout for silence, and a totalDeadline of 60000 ms that covers every attempt and pause. When that deadline runs out, perform() returns CannotOpen. So a trickling server and a big page on a slow line look the same, and both get a misleading error. I want two separate limits. The first is a minimum speed, minimumBytesPerSecond (1024), averaged over each speedWindow (30 s), which cuts a trickle as TooSlow. The second is a much longer totalDeadline of 300000 ms, which ends the download as TookTooLong. I am adding longestRetryAfter (30 s) as a cap on how long a Retry-After from a 429 or 503 is honoured, because a server may ask for minutes. The error text needs to quote these limits, so PageError should probably carry the whole FetchLimits. Giving FetchLimits a defaulted operator== makes whole-struct comparison easy, probably where tests or callers check limits.

The tests should use small limits. They should pin down that a 2-byte trickle ends as TooSlow with no body, and that a steady 400-byte-per-100-ms page of 8000 bytes completes. A longer steady page should end as TookTooLong, and so should slow 401 challenges. A single 503 or 429 should be retried once and then succeed, including when the Retry-After asked for is above the cap.